The fuzz target checks plomek against the reference over each random set of volumes, but it never runs plomek-set, the tool that takes a set of volumes as separate paths and walks them without a terminal. Nor does it run that tool's read-only check. plomek-set should be held to plomek on every fuzzed input: the same output after path substitution, the same status and the same bytes. Its check of read-only volumes should never write, never change a volume, and report the repairs plomek made, only described rather than applied. The unit tests cover a fixed list of sets, which is not enough.

The fuzz target builds a `memhost::Setup` from the input and runs plomek. It compares the result with the reference, then, when the input cut a read, repeats the run without the cut. The in-memory host can now run plomek-set when a setup names `paths`, and it can refuse opens for writing through `read_only`. The fuzzer uses neither. I'll add a `check_set(s, r)` call after the reference comparison, taking plomek's setup and result.

The set's setup is plomek's with the keys cleared, since plomek-set has no prompt. It gets one path for each volume that plomek opened (`want.opens`), and at least one path. It must not get more: a path the run never reaches would be reported, and the outputs would differ. Plomek-set is only comparable when plomek's run was not ended by its prompt or by a volume it could not open. The code ties those endings to status bits 8 and 32, and I will go by that. When the run is comparable, I expect plomek's output rewritten by `sets::as_set_output`, the same status and identical volumes. `fail_at` and `cut_at` stay as the fuzzer chose them, because the prompt makes no host call, so failing call n hits the same operation in both programs.

Next, the same setup runs as a check: `-n` plus the paths, with `read_only` set and `fail_at`/`cut_at` cleared. Whatever plomek's run did, no event may be a WRITE or COMMIT, and the volumes must come back unchanged. The output is only pinned when the run is comparable and plomek itself ran with no injected failure, because otherwise plomek's output reflects a failure the check never sees. In that case the check's output must equal `sets::as_check_output` of the set output, and its status must equal `sets::as_check_status`.